The registry tests check the generic disk kinds end to end, but nothing exercises the Tarn disks, the three COS types 13, 14 and 15 that use the second communication key. I want each of them to go through the real connect, device-info and disconnect path against the SCSI emulator. Connect should log in and open the pass-through channel. Version and serial should be read under the disk's key. Disconnect should close the channel exactly once. A disk that refuses the platform block must fail with the authentication code and leave nothing behind. Without this, breakage in the Tarn join path goes unnoticed.

The existing `DiskJoin` suite is parameterised over `diskRows()`. It attaches an emulated disk on the SCSI generic seam, connects, reads the serial and disconnects. Tarn disks don't fit that table. They are built on `vendorDiskSettings().key2`, not the first key. Their connect involves a random-key login plus opening a pass-through channel, and their disconnect has to close that channel. Folding them into `diskRows()` would force those extra expectations onto rows where they mean nothing. So I'll write a separate parameterised suite over the three COS values. I'll also add a small fixture that owns the personality, the target emulator and the seam together, because the seam keeps a reference to the target and the target to the disk.

The fixture sets firmware text "TARN-v2.45" and COS serial "TJOIN". The test then calls `COSAPI_GetDeviceInfo` with mask 0x18 and checks the version bytes come back as 2, 0, 4, 5. That pins down how the firmware text is turned into the four-byte `pbCOSVersion`: the major number in the first byte, and the two minor digits split into the last two. I'll compare the serial including a trailing zero, so the field is shown to be NUL-terminated right after the five characters rather than padded with something else.

For the happy path I'll assert a few things, through the return values and the emulator's state. `COSAPI_Connect` returns 0 and a non-null context whose `cosType` equals the parameter. The disk reports itself authenticated with the channel open. After `COSAPI_DisConnect` with a null device context, the channel is shut and `channelCloses()` is exactly 1. That count catches a double close, or a close that only happens through some other teardown path.

The failure case needs its own test. The disk is told to refuse the platform block, and connect must return `COSRet::DEV_AUTH_FAIL`, not a generic error. The output pointer must stay null and the disk must be neither authenticated nor holding an open channel, so a half-built connection is never kept. Type 13 alone is enough here, since the refusal handling should be shared across the three kinds. The emulator's `refusePlatformBlock`, `authenticated`, `channelOpen` and `channelCloses` accessors, along with `setFirmwareText` and `setCosSerial`, probably need adding or checking in the personality class.

Other pieces probably have to follow. The connect path needs to recognise 13–15 as Tarn kinds and run the login and channel open there. Device info needs to read version and serial under the disk's key. Disconnect must close the channel. On refusal, connect has to unwind whatever it opened before reporting the authentication code. I still need to confirm the registry maps those three values, and that each connect uses its own emulated path so the suites don't interfere.